The close question on the feedback page, which asks what to do with a draft when the window is closed, is only checked in one language. Translated wording, especially the longer text used when the words have changed since they were last kept, may run past the 740 × 680 window or push an answer out of its box. We want a check that, in every shipped language, the question and its three answers stay inside the window, the answers keep the order keep writing, discard, keep, and the question shows the right translated text.

The existing close-question tests drive the page through the default language only. WordsKeptOnCloseAreAskedAboutAgainOnlyOnceChanged gets as far as the changed-words state, but nothing looks at layout. Other languages' strings, and the longer closeQuestionChangedText in particular, are probably where overflow would first show. A test that only reads text cannot catch a button drifting out of the box or the box leaving the viewport.

I'll reach the state with the longest text. The fetch handler returns nothing so the send fails, and FailedSendKept confirms the draft was kept. One more keypress in #description changes the words, and closing from the window then brings up #closeQuestion. I use the changed-words variant rather than the first-time question because its text is the longer one, so if that fits, the shorter one probably does too. Then, for each code from ShippedLanguages, I switch language, spin briefly so layout settles, and measure in one Eval. The question rectangle must lie within innerWidth/innerHeight, and each button inside #closeQuestion must lie within the question rectangle. I also record the button ids in document order. Reopening the question for each language would be slower and would test something else.

The test should pin three things per language: inside is true, the order is closeKeepWriting, closeDiscard, closeKeep, and #closeQuestionText equals MirraneStrings.text for that code and 'closeQuestionChangedText'. The last one proves the language switch really re-rendered the open question instead of leaving stale text. Every failure inside the loop carries the language code. This needs the languages.h helpers included. Whether any current translation actually overflows still needs a look. If one does, the stylesheet or string must change with this test.